Edit shortcuts are defined twice: once in the command table and again as a hard-coded switch in the editor's key handling. Both must be kept in step by hand, and they can quietly disagree. The editor should honour exactly the keys the window's edit actions carry. That includes Ctrl+Shift+Z and Alt+Backspace for redo and undo, and the Shift variants of cut and paste that act on whole lines. Each undo or redo key should take exactly one step, with the line colouring restored.

Right now EditCommands::HandleKey switches on the key code with its own modifier checks. Ctrl+Z undoes, Ctrl+Shift+Z and Ctrl+Y redo, Alt+Backspace undoes, and C, X and V fire with either Ctrl or Ctrl+Shift. That duplicates the table in CommandTexts::Build. The fix is to give EditCommands the window's actions (cut, copy, paste, select-all, undo, redo) and match the pressed combination against each action's shortcuts(). TrackEnabling can then read from that same set and stop taking five pointers. The clipboard keys are an edge case: Shift means "whole lines", so a key should still count when Shift is dropped from it. I also drop the extra NoteOtherKeyDown call in ReplaceRange, though I should check that nothing else depends on it. The keypad modifier gets masked out before matching.

In the table itself I add a ctrlShift helper next to ctrl and shift. Redo then reads as ctrl(Y) plus ctrlShift(Z) instead of a spelled-out QKeyCombination. The tests should build actions from FindCommand keys and cover the line-wise clipboard behaviour. They should also check that Alt+Backspace, Undo, Ctrl+Shift+Z and Redo each move one step and restore the expected colouring.